When a merge refuses because one side's catalogue is unreadable, the message often names the wrong file. It may blame velk.dat when the remote's or the other file's copy is at fault, or the reverse. The refusal should name the side that actually failed.

Today mergeFiles returns whatever readRecords reports for the first side that fails, and that fault carries no record of which side it was. The callers guess. mergeFile turns every Damaged fault into "damaged `other`", even when our own velk.dat is the broken one. bringIn in sync passes the fault through untouched, so a bad remote catalogue probably reads as a damaged local file. mergeInto has the same blindness. Only mergeFiles knows which index failed, so I'll have callers pass a name for each of base, ours and theirs.

mergeFiles then decides the wording. A Damaged side whose name is kDataFile stays a Damaged fault on velk.dat. Any other name becomes a new NotSound fault carrying that name, such as origin/main:velk.dat or an abbreviated base id followed by ":velk.dat". Faults other than Damaged pass through unchanged, and so do Full faults.

Edge cases:
- In a fast-forward sync the base is ours, so its name is kDataFile.
- In mergeFile a missing base gets an empty name. Its bytes are probably empty too, and an empty base is never read.

Other changes follow from this. bringIn needs the ref so it can build the git-style name. reason() and say() must handle NotSound, and say() prints the same damaged line for it as for Damaged.

Tests should check three cases. A damaged remote names the remote/branch:velk.dat path. A damaged local velk.dat still reports as Damaged. A damaged `other` in mergeFile is named by its own name.